On the place pages of the room form, choosing a kind such as balcony relabels the height captions and renames their edit boxes for screen readers. Resetting the page puts back the default captions (FL-SL(m), C.H.天井高(m), 腰壁高(m)), but the boxes keep their old accessible names, so assistive tools still announce the balcony wording. Relabelling a caption whose label has no buddy box should also not fail. A label's caption and its box's accessible name should always match, whichever path set them.

Today two paths write these captions. In ShowPlaceKindLayout, for each non-empty entry of l.Captions whose label was found, the loop sets the label's text and then calls setAccessibleName on labels[k]->buddy() without checking that a buddy exists. ResetPlaceControls, the other path, sets the Label2, Label3 and Label7 texts directly and never touches the buddies. So after a balcony layout has renamed Edit3 to "a-床厚さ(m)" and the page is reset, Label2 says "FL-SL(m)" while the box behind it still carries the balcony name. The cause is simply that the pairing of caption and accessible name lives in one call site only.

I want one small helper next to RadioGroup and CheckItem that takes a label and a text, returns early on a null label, sets the text, and sets the buddy's accessible name only when a buddy is present. Both paths then go through it. I prefer this to copying the buddy line into ResetPlaceControls, since that would keep two copies to drift apart again, and folding the null checks into the helper lets the loop and the reset lose their own guards. The tooltip on Label2 and re-enabling Label7 are not caption work, so they stay as separate findChild calls in the reset; Edit8 is still re-enabled as before. Unlike the removed loop, a label without a buddy no longer dereferences a null pointer.

A test should pin the balcony case: after picking the balcony radio button, Label2 reads "a-床厚さ(m)" and Edit3's accessibleName matches it, with Edit8 disabled. A check that resetting the page restores Edit3's accessible name to "FL-SL(m)" is probably also worth adding.